The "Vector sum" line in the text block shows the peak vector sum and its time with its own local formatting. `gvx info` and the reports may format the same values differently. The figures should be written the same way everywhere, so that a user comparing them sees identical numbers.

Right now BlocTexte builds the "Vector sum" row by calling fixed(somme->mm_s, 4, 1) for the velocity and fixed(*somme->temps, 5, 3) for the time, after the "at". Those widths and precisions live only here. Nothing ties them to how `gvx info` or the reports print the same quantities, so the two can drift apart. The cleanest fix is one shared formatter pair next to RecordPeakLines in the PeakLines header: VectorSumText for mm/s and VectorSumTimeText for seconds. I call those here and keep the layout untouched: AlignLeft to 12, AlignRight to 8, the " mm/s" suffix, and the time clause only when somme->temps has a value.

Copying the format into every caller would not work, because that copying is exactly how the texts diverge. I still need to check that `gvx info` and the report writers actually switch to these helpers. I also need to see whether the helpers keep the 4/1 and 5/3 formatting or change it. A test should pin the exact strings for a sample value and for a missing time.